The panel's hard keys (unit select, views, file clear, the attribute latch, menu shortcuts, memories, setup) only work when the on-screen button widget itself handles the press. Keyboard shortcuts reach them by searching the widgets and faking a click, and the latch, file-clear and port-setup behaviour sits in the widget layer. I want every hard key to be identified and run by the panel, so that mouse clicks, keyboard shortcuts and queued actions all take the same route. Lamps, the settings readout and the file-clear indication should look exactly as they do now.

Today the dialog treats each CImageToggleButton as the source of truth for what it is. ClearAttributeLatch walks every entry of m_toggle looking for one whose Kind() is AttributeLatch. ToggleLit takes a button and asks it for Kind() and Number(). UpdateLamps loops over the buttons, skips Setup ones, and calls SetOn and repaint on each. Even kLatchBit is borrowed from the button class as CImageToggleButton::kAttributeLatchBit. Over in the dialog's setup code, RunPanelKey finds a toggle by kind and number and calls Press() on it. So what a key does depends on which widget catches the press.

The kind, number and printed label are moving out of the widget row table into a shared hard-key table in the console layer, indexed the same way as m_toggle. PanelActions moves there too and takes a toggle press by label. Given that, the dialog should look keys up by index and stop asking the widgets. ToggleLit will take a key index and read kind and number from HardKeys()[key]. It only touches m_toggle[key]->IsOn() in the default case, which holds state that no lamp bit tracks. UpdateLamps becomes an index loop with the same null and Setup checks. ClearAttributeLatch looks up its single key with HardKeyOf(AttributeLatch, 0) and no longer scans the buttons. kLatchBit becomes a plain 0x10 of lamp byte 0, so this file stops depending on a button constant.

The behaviour that used to fire from inside the widgets needs homes on the dialog that the actions layer can call. FlipAttributeLatch XORs the latch bit and sets the button from AttributeLatchSet(). RunPortSetupKey stops polling, runs the port dialog on the low 16 bits of m_portNumber, and stores the chosen port only if ReopenPort succeeds. It reports g_link.LastFailure() when a port was chosen but the reopen failed, and does nothing when the dialog was cancelled. It resumes polling in every case. RefreshSettings replaces m_settingsBar->RefreshSettings(), so the bar no longer fetches its own data. The dialog reads the label and pushes it into the bar only when ReadSettingsLabel returns Status::Ok, which leaves the old text up after a failed read. RecallMemory and ClearFiles switch to it.

Repaint timing needs care. I'm dropping the per-button repaint in UpdateLamps and leaving ordinary lamp changes to SetOn, which probably schedules its own update. ClearFiles is different because it blocks for a long time, and the file-clear key used to light through its own press handling. So ClearFiles now lights that key and calls repaint before the clear starts, so the user sees it lit during the wait.

On edge cases: HardKeyOf can presumably return a negative index when no key matches, and RunPanelKey checks for that. The AttributeLatch and FileClear keys are fixed rows in the table, so indexing m_toggle with them directly is acceptable. ClearAttributeLatch keeps a null check on the widget, while FlipAttributeLatch and ClearFiles assume the widget exists. That holds once CreateControls has run, and I should confirm these are never reached earlier. The PanelActions constructor now takes a parent, so Busy() can tell its own modal panel apart from a dialog it opened. Where that is constructed needs updating.

Tests should pin several things. ToggleLit(key) must give the same answer per index as the old per-widget version for units, views, shortcuts and memories. FlipAttributeLatch must toggle bit 0x10 of lamp byte 0 and keep the button in step, and ClearAttributeLatch must clear both. A failed settings read must leave the bar's text unchanged. The port-setup key must resume polling after a cancel and after a failed reopen, and m_portNumber must change only on success. A keyboard hard-key press must now go through PanelActions rather than Press().